The stiff method is slow on large models. Every call forms the Jacobian one column at a time, which costs one trial step per state value. It then writes and decomposes the whole n×n matrix 2I − hJ, even though most models' flows each read only a few state values. Large stiff models should run much faster. Every step and every state value must stay the same, bit for bit, compiled and interpreted, because the recorded runs define the results. The exported imc_jacobian must keep working as it does now.

Today IMethod::stiff calls a local jacobian helper. It perturbs each y_j by d = max(|y_j|·2^-30, 2^-60), takes a zero-length trial step, and writes (w0 − k1)/d into J, using A's rows as a tile scratch. The one shortcut is that the TIME column is left out when the model's trial flows ignore TIME and adding zero leaves every state value as it is. Each retry then rebuilds all of A = 2I − hJ, calls imc_lu_decomp on the full matrix, and runs imc_lu_solve four times. For a model with hundreds of state values that means hundreds of trial steps per call and a dense n³ factorisation, although most entries of J are exactly +0.

The cause is that nothing uses the structure of the flows. Where a model can say which state values each flow reads (model::flow_reads), and adding zero leaves every state value unchanged while k1 is finite, an entry whose flow does not read column j comes out as (k1_i − k1_i)/d = +0. So columns that no single flow reads together can share one trial step, because each flow still sees only its own column's perturbation. After that, −h × +0 gives −0, so each row of A is known outside a band. A banded decomposition and solve that read only inside the bands can then give the same bits as imc_lu_decomp and imc_lu_solve. The new lu_decomp_banded and lu_solve_banded in the LU header are meant for exactly that.

I could bolt grouping onto the existing helper inside this file. But the pattern, the column grouping and the factors' bands are state that should last across calls and be thrown away when a run lays out its arrays anew. So I'm putting it all in a stiff_matrix object kept with the block's storage, reached through imctx::of(a).store->stiff. It gets begin_run to reset, and jacobian, factor and solve as the only calls stiff makes. The stiff loop then keeps its Kaps–Rentrop arithmetic exactly as it is; only the matrix work moves. The column-by-column path moves with it as jacobian_by_columns, and imc_jacobian calls that with no scratch, so the exported function behaves as before. The TIME shortcut probably becomes part of the read pattern rather than a separate flag, which is why the new signature no longer takes time_free. I need to check that the time_free_flows condition is still honoured where it matters.

The edge cases all come down to the +0 argument holding. A state value of −0 or NaN, or a non-finite k1, breaks "adding zero changes nothing", so those cases must fall back to columns. lu_decomp_banded returns false when a non-finite value appears, and factor must then treat A as dense for the solves. Rows move during pivoting, so the bands follow the pointer order, and LUMatrix::restore_rows is needed to put the table back before A is written again. Below default_groups_from, which is 6 state values, the bookkeeping costs more than it saves, so small models stay on columns. The layout check on a new run must notice arrays that were laid out differently.

Other things have to change with this. The store needs the stiff_matrix member, each run must call begin_run, and LUMatrix gets values and restore_rows. The local <algorithm> include goes, and the file now includes modelrun.h and stiffmat.h.

For tests, StiffRunsKeepTheirRecordedStates must still match the recorded steps and state hashes in both modes. I'm moving state_hash into a shared header so new tests can hash runs with grouping forced on through set_groups_from and forced off, and require identical hashes. jacobians_by_groups and groups() should show that grouping really happened, with fewer trial steps than columns. The old TimeColumnIsLeftOutOnlyWhereItIsZero test goes with the time_free path. Its cases, such as TIME, pulse, delay and random read inside flows, should be used again to check that flow_reads never claims a column is zero when it is not.